Saving a bookmark into a CSV list that has a header row silently drops parts of it. Lists exported by other services name their description column "note", "excerpt" or "comment", and those columns are not recognised. When the name/description split is off, the bookmark's display text sits in the description field and is lost if the list has only a title column. Nothing tells the user when the name or description is not written. The display text should land where readers look for it. Lists in our own three-column format should be written as before. The user should be told when something could not be saved.

Today `Header_Columns` treats a first row as a header when it names a url, title/name or description column. It matches only the exact word "description" for the last one. `Row_Under` parses the entry row (URL, name, description) and places field 0, 1 and 2 under whichever of those columns exist. Every other cell stays empty. If the header lacks a column, the field is dropped without a word. The only notice the user gets is the refusal when there is no URL column.

There are two causes. The first is narrow column matching. Services such as Raindrop-style exports use "note" and "excerpt", and others use "comment". I'll add a small `Names_Description_Column` helper that accepts description, note, excerpt and comment. The existing rule that the first matching column wins is kept through `take`. The second cause is that `Row_Under` ignores the split mode. When `Netscape_Name_Description_Split` is off or the state lacks `Flag_Separate_Name`, the name field is probably empty and the description is the whole display text. So without the split I'll put the description into the title column when there is one, and into the description column otherwise. With the split, name and description each go to their own column as before. I'll compute `split` once in `Write_URL_to_CSV` and pass it in.

Rearranging must not change lists in our own format. A header of exactly three cells, "URL","Name","Description" in that order (blanks, case and BOM tolerated by `Names_Column`), is marked `own_header`. In that case I skip `Row_Under` and write the entry row as it always was, in either mode. That keeps existing files byte-for-byte compatible with earlier saves. I could have special-cased our own layout inside `Row_Under`, but that would change the non-split output for these lists. Skipping the rearrangement keeps it identical.

For the notice I'll collect what went unwritten in a small struct of name, description and display_text. A field counts as lost only when it has a column to miss and holds more than blanks or a copy of the URL. An empty name or a name that is just the URL is no real loss. `Unwritten_Text` then builds one message naming the missing column and the lost fields. If both fields were lost, or the display text was lost, it says "title or description column". The message is shown with `platform::Tell` as information. It is not a refusal, because the URL is still saved. I reset `unwritten` inside the rewrite callback, since `Rewrite_File` may probably call it more than once. A list that vanished is recreated without a header and reports nothing. I only show the message when `Write_Failed` is false.

While here, the `no_url_column` branch should return right after `Refuse_Entry`. That keeps the new notice from following a refusal. The file also needs the dialogs include.

The test over header shapes should run each case in both modes with `Flag_Separate_Name` set, switching only the option. For each case it should pin down the saved row, the exact tail of the message or its absence, and what the duplicate check then reads as the title. The cases to cover are: reordered columns, case and blanks, URL only, first name column winning, BOM, note before excerpt, note after title, a comment column only, and our own header.